The tests for the pure value and SQL helpers leave several edge cases unchecked. Extreme scales, including scales near the int limits, need to give either the exact, correctly rounded result or a clean EIB_Error. Nothing should wrap, and no undefined arithmetic should happen. Turning a scaled value into text should refuse scales a server could never hold. Invalid or far-out dates should be refused, not truncated. A quoted named placeholder such as :"a""b" should give the correct name, even when its closing quote is missing. These cases need to be covered by tests.

The existing tests cover ordinary scales and one overflow case each for CurrencyToScaled and IntegerToScaled. Nothing checks scales beyond 18 digits, where a power of ten no longer fits in qint64. Nothing checks a scale at INT_MIN or INT_MAX either, where negating or subtracting the scale can itself overflow. I want a table-driven test that runs IntegerToScaled, CurrencyToScaled and ScaledToCurrency through the same rows. A small enum, registered with Q_DECLARE_METATYPE, selects the conversion. Each row says whether the result fits and what it should be. A lambda performs the chosen conversion, so one test body either compares the value or expects EIB_Error.

The rows set the rules. Zero fits at every scale, even when the multiplier is enormous. Any nonzero value multiplied by more than 18 digits must throw. The largest shifts that still fit must still work: 9 at scale -18 for IntegerToScaled, and -9 at scale 14 for ScaledToCurrency. Dividing by 10^19 is the delicate case. The maximum qint64 divided by 10^19 is about 0.92, which rounds to 1. Half of 10^19 must round to even, which is 0, and anything just above half rounds away from zero. Dividing by 10^20 or more leaves 0. The conversion code probably needs work to meet all of this, and I still need to check how it forms its powers of ten.

Because the rounding carries the hard part, I also test DivideHalfEven on its own. With a shift of zero or less it returns the value unchanged. It rounds 25 and 35 over 10 to even. Then come the 10^18 and 10^19 boundaries for both signs, 10^20 for the maximum, and a shift of INT_MAX. Those rows pin down exact halves against values one past half, so a "round half up" mistake cannot get through.

ScaledToText gets its own checks. The server keeps a scale in a signed byte, so -128 and 127 must still format, while 128, -129 and the int extremes throw EIB_Error. Outside that range the text would only keep growing. Inside it, zero at scale 127 stays "0", and -5 at scale -128 gives a leading "-0." followed by 127 zeros and a final 5. For DateToIsc, an invalid QDate and a year far past any day count the server could store must throw, not be cut down to a wrong number. I also anchor the two ends of the normal range: year 1 January 1 gives -678575, and 9999-12-31 gives 2973483.

The parser bug is concrete. IB_ParseSql currently finds the end of a quoted placeholder with IB_SkipLiteral and takes mid(i + 2, j - i - 3) as the name. That only works if j lands just past a closing quote. When the quote never closes, the slice probably loses a character or produces a wrong length. I will instead walk the characters directly: a doubled quote adds one quote to the name, a single quote ends the name, and reaching the end of the text ends it too. Then i moves on to where the walk stopped. I prefer this to patching the length arithmetic, because it handles the doubled quote and the missing quote in one pass.

For the parser, two new rows belong in parseSql_data. :"a""b" must become ? with the name a"b. :"abc with no closing quote at the end of the text must become ? with the name abc. The new slots also need declaring in the private slots list next to the existing ones.